The style sheet test file is not laid out the way the project's formatter lays it out. Two spots are wrapped by hand: the cairo surface creation in the first-screen helper, and the "linked" case in the sheet-order table. Alongside the style sheet wait work, the file should match the formatter's output so later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In `firstScreen()`, the `cairo_image_surface_create` call is split so that its arguments line up under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits there. In `APagesSheetsApplyInTheOrderThePageNamesThem`, the "linked" `Case` packs its name and served sheets on one line, then its markup, expected offsets and fetch counts on the next. The neighbouring "imported relative to the sheet that imports it" case already starts with its name on a line by itself. Because the braced list can't fit on one line, the formatter probably wants every field of "linked" on its own line. I'll let the formatter decide the layout rather than hand-tune it, so running it again gives the same result.

Nothing about meaning changes. The surface is still RGB24 and sized from `area`. The "linked" case keeps its path "/docs/css/linked.css", its rule "#a { margin-left: 30px }", its expected offsets of 38 for #a and 8 for #b, and its single fetch of the sheet. The surrounding style sheet wait changes probably touched nearby files that got formatted in the same pass. No new test is needed here; the existing ones should pass unchanged. It's enough to check that each reflowed element keeps its field order, since a misplaced brace in an aggregate initializer can still compile.